Reading a month from its three-letter code should accept the code in any mix of upper and lower case, reject any text that ends before its third character, and stay cheap, because every line read passes through this lookup. Today the upper-cased text is compared against the stored code byte for byte, so a match depends on how the table's codes happen to be cased, and the text is upper-cased one character at a time on every call.

MonthFromCode copies up to three characters of the text into a zero-filled key through ToUpperAscii. It finds the only candidate row by the sum of the second and third letters, masked to 63, in a table built lazily. Then it compares the stored code with the key exactly. That exact comparison, and the index built from the raw stored letters, only work if kMonthCodes holds its codes in upper case. A short text fills the key with zeros, so it never matches, but only by accident. I want to fold case the same way on both sides. Setting bit 5 lower-cases an ASCII letter, and it turns no other byte into a letter. So the text matches a code exactly when its three bytes with bit 5 set equal the code's bytes with bit 5 set. This also drops the per-character ToUpperAscii calls.

The index keeps working. Setting bit 5 on two upper-case letters adds 64 to their sum, and on lower-case letters it changes nothing, so the sums masked to 63 stay as distinct as before. I check for the end of the text at positions 0, 1 and 2 before reading further, so I never read past a short string. Tests should show that each code matches in upper, lower and mixed case, and that texts of zero to two characters return 0. They should also show that a byte which bit 5 turns into a non-letter, such as '@' or '[', never matches.